The test client that talks to the simulator works out its own serial speed and frame checksum. It has its own copies of logic the simulator already has, and that speed mapping handles only a few rates. The test client should use the same speed and checksum rules as the simulator, so the two cannot drift apart.

Right now `Client`'s constructor picks its termios speed with a chain of ternaries. It knows 2400, 9600 and 57600, and anything else becomes B19200, so an unsupported rate is quietly run at 19200. `Client::sendFrame` also works out its own checksum: it adds up the command bytes and appends the two's-complement negation of that sum. The line code has a baud table of its own too, and it is moving to a shared `protocol` module. The test support should use that same module and not keep a third copy. So the constructor will call `protocol::speedConstant(baud)`, and `sendFrame` will use the shared `withChecksum` from the frames header.

One edge case: for an unknown rate the shared mapping probably returns B0, where the old code fell back to B19200. Callers pass known rates, but I should check this. The shared `withChecksum` must append the same byte that the old code computed. A test that sends a frame and checks the simulator's acknowledgement at 2400, 9600, 19200 and 57600 would pin both of these down.